Turning a database configuration back into the location string that `--database` accepts takes a free function in its own header. Every test has to include that extra header and call it separately from `DbConfig`, even though `fromLocation` already sits on the struct. The inverse should live on `DbConfig` too, so the round trip reads naturally and stays in one place.

Today `store::locationOf(const DbConfig&)` turns a configuration back into the string form. For a non-Postgres config it returns the path, and otherwise it builds a URL. Callers reach it through its own header, `store/dblocation.h`. The tests include that header and call `store::locationOf(config)` everywhere they pass `--database` to the program. The round-trip tests call it too, checking that `fromLocation` reads a location back into the same host, port, name, user and parameters, and into the same path when the base folder differs. Since `fromLocation` is a static member of `DbConfig`, its inverse belongs beside it as a const member, `location()`, declared in `store/database.h` with a comment saying it is what `fromLocation` reads back.

I keep the body as it is and bind a local `config` reference to `*this`, so the logic stays the same. Every caller then switches from the free function to `config.location()` and includes `store/database.h` instead of `dblocation.h`. Other users of that header still need a look. The existing round-trip tests already pin the behaviour, so they only need the new call spelling.